Saving a data file replaces whatever sits at its path, and cleaning up after an interrupted save removes anything carrying a temporary file's name. Neither checks that the target is the user's own regular file. Creating a missing file can be cut short. A first line cut at the read bound gives no hint of how much was dropped. Fallback pictures are opened by path with no size limit. Saves should write only the user's own regular files, report a save that went through less safely than it should, and read a picture whole but only up to a bound.

Right now this header defines FileReplacer in the himekuri namespace. It is an interface with open, write, flush, commit, cancel and failure, made by makeFileReplacer. Behind it is a SaveFileReplacer wrapping QSaveFile, which checks every step and syncs before the rename. replaceContent takes an optional replacer so tests can make a step fail. WriteResult carries a reason and an unencodable string. Nothing on the save side here looks at what kind of file is at the path or who owns it. The contract for removeLeftoverSaves promises only "the temporary files of the data files", and that could mean a simple name match.

I want to move the replacer down into the os layer, so this header includes filesystem.h and replaceContent takes an os::FileReplacer. The check on the target (os::saveTarget) belongs where the file is opened, and the same code can serve replaceContent and createIfMissing. A small helper can run open(path, mode), write, flush and commit, then cancel on any failure. If the system gives no words for a failure, it falls back to a generic reason. The replacer can also report a warning when a save succeeded but less safely than it should. That replaces the unencodable field in WriteResult. Callers that read unencodable, and saveFailureMessage, still need a look. The faked step failures give way to real system-call failures from a preloaded shim. The system's own words then reach the user, which a hand-written fake could not show.

ReadResult gains bytesLeftUnread. openRegularFile can hand back the file's size. When the line is cut, the count is the size minus the whole characters kept, and never less than one. A file that grew or reported a small size still counts as cut, so a caller can tell a cut line from a complete one. I also add PictureBound, 4 MiB, well above what a 249 x 81 pane needs. The browser reads a picture whole through os::readRegularFile up to that bound and decodes it from memory, because letting Qt open the path itself would wait forever on a FIFO.

Tests should pin down several things. bytesLeftUnread must match the bytes past the kept characters for the long-line case. With system calls failing at each step, the old bytes must stay and no temporary file may be left. A save must come out whole whatever the system does. Saves aimed at a FIFO, a symlink or a file that is not the user's own must be refused. Leftover removal must take only the user's own regular files with the temporary names.